The disk tool's GUI does not let me combine two disk images into one, so good sectors from separate dumps of the same floppy cannot be pooled. It also lacks a quick way to read a whole disk. I want both actions available from the main window menus, the first under the image menu and the second under the disk menu, so that I don't have to drop to the command line.

Right now TFMain::BuildMenus fills the image menu with the create entries, a hidden "N4" item, and "N31" for loading an image, followed by a separator and the track-template submenu. The disk menu holds scanning, reading by marks, and the combined "N17" scan-and-read, then a hidden "RereadBad1" item. ConnectCommands binds object names to TFMain slots through bind, though "About1" is connected directly to a lambda. The CLI side is getting a RunMerge entry point next to RunReadDisk and RunCatalog. The GUI has no counterpart for merging yet, and it also has no fast whole-disk read.

I'll add "MergeImage1" right after "N31", so it sits beside loading an image. I'll add "FastRead1" after "N17", grouping it with the other read operations and keeping it above the hidden reread item and the separator. Each one gets a bind line in ConnectCommands, next to the existing N10 binding. TFMain still needs FastRead1Click and MergeImage1Click declared and implemented. The merge slot should probably reuse the same merge logic as RunMerge instead of reimplementing it, but I need to check how that's structured. A test should confirm that both actions exist under the expected object names, are visible, and trigger their slots. For the merge itself, it should check that good sectors from the second image fill in bad ones in the first without overwriting good data.